The functions that expect the event queue lock to be held on entry include the checkpoint-point hook in the slice containers and the per-bucket queue processing in the delegating container. Today this contract lives only in comments, so a caller that forgets the lock, or an override that leaves it in the wrong state, goes unnoticed. The contract should be declared so the compiler's thread-safety analysis enforces it. The base and delegating implementations must then pass that analysis cleanly, with no change to how checkpoints behave.

Both the base reachCheckpointPoint and the delegating override are entered holding eventQueueLock. When releaseQueueLock is set, they drop the lock around layer->checkpointNotifierSlice and take it back afterwards. processQueued is documented as entered and left with eventQueueLock and bucket k's lock held. I want to annotate the virtual declaration and processQueued with REQUIRES(eventQueueLock), pulling in the ThreadSafety header. The bodies then have to be shaped so the analysis can follow them. The base version unlocks and relocks under "if (releaseQueueLock)" twice. The analysis does not tie the two branches together, so I am rewriting it to return early when the flag is false and unlock and lock unconditionally after that.

The delegating override is harder. It releases the buckets and reacquires eventQueueLock inside a makeScopeGuard lambda. The analysis checks a lambda as a separate function, so from reachCheckpointPoint's point of view the lock is unlocked and never relocked, even though it must be held on exit. I am replacing the guard with straight-line code: call checkpointNotifierSlice, unlock every bucket, relock the queue, then recompute leftOver from the non-empty bucket queues. The ordering is the same as before. The cost is that an exception from checkpointNotifierSlice would now skip the bucket unlocks and the relock. Whether that call can throw still needs a look before I rely on this.

Callers of reachCheckpointPoint and processQueued will now be checked as well, and any caller that is not itself annotated or does not visibly hold eventQueueLock will start producing warnings, so those need attention. A test should drive a checkpoint point with releaseQueueLock both true and false. It should confirm that the queue lock is held afterwards, that every bucket is unlocked, and that events queued during the cut show up as leftovers.